The Dropbox sync reports its progress and its failures only in English: "Downloading data...", "Uploading data...", "Sync cancelled; nothing was uploaded.", "Dropbox sync completed", the message about the shared copy changing for too many rounds, and so on. Even when the application runs in another language, these texts stay English. They are also invisible to the translation tools, so translators cannot offer them at all. Every user-facing message and phase text of the Dropbox API sync should be available for translation, like the rest of the sync code, without changing the English wording.

Right now `MDDropboxApiSync::sync()` and `fromFiles()` build every message with `QStringLiteral`. That covers the failure texts passed to `failed()`, the phase texts given to `m_worker.changePhaseWithMessage()`, and the completion message stored in `outcome.message`. `QStringLiteral` is a compile-time literal that lupdate does not extract and nothing translates at run time. The result is the same English text in every locale. The sibling sync code (the folder sync, the Dropbox file transfer layer, the Dropbox auth helpers) is getting the same treatment, so this file would be the odd one out if I left it.

This class takes a worker, a raw `sqlite3` handle and the files object, and it is probably not a `QObject` with `Q_OBJECT`. So `tr()` is not available without turning it into one, and I do not want to do that just for strings. `QCoreApplication::translate()` with an explicit context is what the other files use. It is recognised by lupdate, so I use it with the context "MDDropboxApiSync", matching the class name the way "MDFolderSync", "MDDropboxFiles" and "MDDropboxAuth" do elsewhere. That needs `<QCoreApplication>` included here. A shared helper or macro would save some typing, but it would hide the calls from lupdate's plain pattern matching, so I keep each call written out.

Some texts repeat. "Sync cancelled; nothing was uploaded." is returned from several places, and "No private temporary file could be made." from two. Identical source text in the same context becomes one catalogue entry, so translators see each sentence once. "Sync data..." and "The local database is not open." also exist under "MDFolderSync". Because the contexts differ, each gets its own entry, and a translator can word them differently if needed. The round-limit message has a `%1` for `maxRounds`. The placeholder has to stay inside the translated sentence, with `.arg()` applied to the translated result, so a translation can put the number wherever its grammar wants.

Not everything here originates in this file. Messages from `MDDropboxFiles` and from the merge code reach the user through `outcome.message` and `merged.message`, and those are translated at their source, not re-wrapped here. Wrapping a string that is already translated would only create useless catalogue entries. The English wording stays exactly the same, so when no translator is installed every message reads as before. The statuses passed alongside (`Canceled`, `NotLinked`, `Completed`) are untouched.

The sync probably runs on a worker thread. `QCoreApplication::translate` can be called from there, but translators have to be installed before a sync begins for the phase texts to come out translated. Startup code probably does this already, but that still needs a look.

A test should check that, with no translator loaded, a sync cancelled before the first round returns the Canceled status with exactly "Sync cancelled; nothing was uploaded.", and that a completed upload reports "Dropbox sync completed". That way existing comparisons against the English text keep holding. It is also worth running lupdate and confirming the new strings appear under the "MDDropboxApiSync" context, with the `%1` preserved in the round-limit message.